Internal media headers (entry points, library binding, scaler, planar converter, read-ahead queue, tone mapper and others) sit next to the public ones under "media/", so nothing separates what callers may include from internals. Move them beside the other private headers so the public surface stays clear.

Today this decoder source pulls EntryPoints.h, LibraryBinding.h, PictureScaler.h, PlanarConverter.h, ReadAheadQueue.h and ToneMapper.h straight from "media/". It already takes PacketRouter, PictureDecoder and SourceReader from "media/private/", so the layout is mixed. All six headers are implementation detail. I want them in the private directory too, so that only headers such as VelAvCodec.h and LibraryLog.h stay public. A compatibility forwarder left at the old paths would keep the leak open, so I move the headers outright and fix every include. This file then keeps LibraryLog.h public and lists the private includes in sorted order.

The move reaches far. Each implementation file now includes its own header from the private path. Public headers such as KeyframeIndex.h must stop including EntryPoints.h, so that one forward-declares EntryPoints. NalUnits users probably then need the private include themselves. Tests lose the binding fixture from the shared test header, and it moves into a BoundLibraries header of its own. The build only has to compile after this. A check that no public header reaches into private/ would keep the split in place.